When a save question ("save this window's work?" or "save the problem?") is dismissed with Escape, neither Yes nor No, the program should treat that as Cancel and keep everything. It should not close the evaluation window or throw away its ration, and at the exit it should not end the program or drop the open problem and its unsaved changes. Nothing today checks this. It needs to be pinned down for both evaluation windows, closing one directly and leaving through File > Exit, so that a stray Escape can never lose a user's edits.

The ExitRoad suite already covers Yes and No on the save questions: a No at the exit keeps every window, and the questions follow a Yes. Nothing covers the third way out of a question box, Escape, which the prompter reports as Answer::Cancel. If any close or exit path treats a non-Yes answer as No, a Cancel would quietly discard the window's ration or the problem. I want a test that shows Cancel keeps everything, and I want it on both evaluation windows through the existing parameterisation over kCases.

The test runs in three steps. First, with the problem marked changed (G_YMDEG) and a window opened with edits, closing the window and answering Cancel must leave the QPointer alive and the window visible. The test copies G_ORNRAS into a ration snapshot before the close, and G_ORNRAS must still equal it afterwards. Exactly one new message must have appeared, and it must be kWindowQuestion. Second, Exit is triggered with Yes then Cancel. I read the first answer as the exit confirmation and the second as the window's question, so the main window and the evaluation window must both survive with the ration unchanged. Third, the answers are Yes, No, then Cancel: the window's ration is let go and Escape lands on the problem's question. The main window must still be visible, G_DATASRV must be non-null, G_YMDEG must still be set, and the last message must be kProblemQuestion.

The window is deleted later, so I process events twice after the last exit before checking. Using a QPointer rather than a raw pointer lets the test report a deleted window cleanly instead of crashing. If any step fails, the fix belongs in the close and exit handlers, which still need a look to confirm they tell Cancel apart from No.